Replays desync when played back under a different Quadrelon.ini. Settings that steer play, such as the move repeat delay, menu repeat, UI scale and pausing on focus loss, are read live from the player's ini. A recording should play back identically, with every hash matching, whoever's settings are in force.

Right now `repeat_held_back` compares a slot's held ticks against `ini_settings.move_repeat_delay`. It is held back when held is above 1 and at most that delay. The value comes straight from whoever's Quadrelon.ini is loaded. The menu arrow repeat, `text_scale` (which feeds mouse hit areas) and the focus-loss pause in `game_step` read `ini_settings` the same way. So a replay recorded with one delay and played under another moves pieces on different ticks, and the hashes diverge.

I want a separate `play_settings` holding just the play-steering values, serialized into the state bytes so a replay carries its own. Older layouts restore to defaults. I'll refresh it from `ini_settings` on load and, in `process_tick`, only when no game or replay is running. That way a game keeps what it started with. This file then only needs to switch its include and the field read. I'm not threading the delay through as a parameter, because every reader would need the same thing. The test should record under non-default settings, replay under defaults and the reverse, and cover held moves, a held menu arrow, pointer hover and leaving the window.